The rendering scene tests are noisy and do not cover enough. Every test's setup re-initialises the camera with its console output going to the terminal, so the test log fills with chatter. The primitive-mode test only checks that filled and wireframe strokes look different. It never checks that point mode draws anything, or that each mode draws something at all. The tests also repeat the same hand-built one-stroke canvas setup over and over. I want quiet output, all three drawing modes covered, and shorter tests that are easier to extend.

Today the `Scene` fixture does its one-time GL setup (material, light, maps, and a first `TheCamera.Init()`) inside a stdout capture. Then, for every test, it calls `ResetApplicationStateForTesting()` and `TheCamera.Init()` again outside any capture, so whatever the camera init prints reaches the console each time. The light position is also written out element by element. The one-time `TheCamera.Init()` is pointless because the per-test call overrides it. I'll drop it and wrap the per-test init in `CaptureStdout`/`GetCapturedStdout`. That keeps the camera in a known state for every test without the noise. The light array becomes a small constant copied into `LightPosition` with `std::copy`, which needs `<algorithm>`.

`ReliefStroke` takes a `y` offset, but every caller passes `0.0f`. The parameter only makes readers wonder where a non-zero value is used, so I'll remove it and fold the zero into the node positions. Three tests then build the same canvas by hand: one stroke, count 1. One of them sizes the vector to two with count 1, which is confusing for no gain. A small static `OneStroke()` helper on the fixture returns a canvas holding exactly one relief stroke with `count = 1`. The deletion test, the mode test and the outline test can start from it. The outline test's four `bounds` assignments collapse into a corner table and a short loop, with the same values.

The real gap is in `PrimitiveModeChangesWhatIsDrawn`. It renders fill and line and asserts only that they differ by more than 100 pixels. It would pass if one mode drew nothing at all, as long as the other drew enough. Point mode (`0u`, as the vertex-array test already loops over) is never rendered through `DrawStrokes`. I'll render an empty frame first. Then I loop over fill, line and points, requiring each frame to differ from empty by more than 100 pixels. Consecutive frames (fill against wire, wire against points) must also differ by more than 100. That pins down both "draws something" and "draws differently".

Points are the edge case. At the default point size a point cloud may light too few pixels to clear the threshold reliably. So I set `glPointSize(5.0f)` before the loop, as the vertex-array test already does. GL state like point size is probably not touched by `ResetApplicationStateForTesting`, but 5 is what the other test uses, so leaking it between tests should be harmless. The `GL_POLYGON_MODE` query after the loop now runs after the points pass rather than the line pass. It still checks that fill is restored after every mesh, and if anything more strictly.

The old test reset `PrimitiveMode` to fill at the end by hand. Since the fixture calls `ResetApplicationStateForTesting()` before each test, that reset probably already covers `PrimitiveMode`. I still need to look and confirm before I drop the manual line. Otherwise a later test could start in points mode depending on the order the tests run in.

The collision tests elsewhere get the same quieting treatment, with a helper that captures stdout around `CheckCollisions`. That keeps the console clean across the suite, while the one test that asserts on the printed lines still captures them explicitly. None of this should change what the production code does. The existing pixel thresholds stay: 500 for the painted stroke, 0 after deletion, and 100 for the mode differences.